The tests for moving the app into the Applications folder include a death test that really ends a child process to check for exit status 0. It re-runs the test binary, changes a global gtest flag, and adds special cleanup. The suite should stay simple and in-process.

Today SetUp replaces environment.exitProcess with a stub that throws ProcessEnded{status}, so most tests observe the exit status in-process. MoveEndsTheProcessWithStatusZero is the exception. It wraps the real install::systemEnvironment().exitProcess and calls EXPECT_EXIT with ExitedWithCode(0). It also sets death_test_style to "threadsafe" through GTEST_FLAG_SET and never restores it itself, though gtest restores its flags after each test, so later tests in the same binary do not run under that style. Because the child ends without TearDown, cleanup lives in a separate removeFolders that the test calls by hand before exiting.

I am dropping that test rather than patching it. The status-zero contract can be checked through the throwing stub. I still need to confirm that some test asserts ProcessEnded with status 0 after a move, and add one if none does. Once the test is gone, removeFolders has no other caller, so its body goes back into TearDown. That body still chmods everything under root to 0755 and then calls fs::remove_all(root).